The engine's systems are ordered in the global system list only by static-initialisation order, so event delivery order depends on which units happen to initialise first. The engine's own systems should always hold fixed, documented places at the head of the list, with other systems following as constructed.

Today the lighting system's static instance joins the list when it is constructed. Its comment says it is second only because the units of its folder initialise in name order. That is fragile: renaming or moving a file, or a linker that orders initialisers differently, silently reorders event handling among debug draw, lighting, rendering, score tracking and telemetry. Cross-unit static-init order can't be relied on, so construction order alone shouldn't decide the order.

I'll give each engine system a fixed place in the header's SystemOrder. The lighting constructor passes its place to BaseSystem. Systems that don't name one stay Unordered and go after the five, in construction order. I drop the comment about name order. DebugDraw, Rendering, Telemetry and probably ScoreTracker need the same treatment. The test should pin the full order even when late systems exist, one of them a second Rendering system that goes right after the first, plus an Unordered one that goes last.